When the operator picks the calibration info dialog's export in "load from file", the run does not tell them what the file is. That export has the same extension as the images archives, so it is easy to choose by mistake, and the run should then say plainly that the named file is a calibration info file and cannot be loaded as calibration data. This should hold whichever filter was chosen. The message must name the file and must also read correctly in the Russian translation, since operators use both languages.

The run's load path already reads a file of the other kind than the filter says as what it plainly is, but an info file is neither an archive nor a phase-shifts table, and I expect it now falls through to a generic refusal like "File is broken." That message is misleading: the file is whole, it is just the wrong kind. So the loader should recognise the info file's format and refuse it by name. This is better than trying to load its calibration table, which a record written by the info dialog does carry. A load of that kind would silently skip the carrier and processing steps the run expects.

The English wording and the rule for both filters belong in the load-rules table. That table now carries a "{file}" placeholder, because the message embeds the file's path. In this Russian messages test I want one case that pins down the translated sentence. It should write a two-row record for model "VX9" on "Bench 2" with SaveCalibrationInfoFile into a fresh run folder. It then loads it through CalibrationRun::LoadFromFile with the archive filter, and expects exactly "back0 msg:" followed by the Russian text. The path goes in quotes, and the dash form matches the catalog entry. That means the Russian catalog needs the new string. If the translation is missing, this test fails against the English fallback, which is the point. The catalog must be loaded, which the test asserts first.

While I am in this file, the two out-of-memory tests set the fake capture's result to a bare 1. They are about a capture that cannot hold its frames, so I replace the literal with the named CAPTURE_OUT_OF_MEMORY result. That way the tests say what failure they simulate and do not hang on a number's meaning. The new test needs the header that declares SaveCalibrationInfoFile included here.